The graph views and the view printer offer a way to ask in advance where a print without a printer will land, but the answer can be wrong by the time the print happens, since that name may already be taken. Nothing should rely on it; the file a print actually writes is what counts. Separately, the graph drawing code repeats the same pixel-rectangle-to-Qt-rectangle conversion in several places. Tidy both up.

CGraphView::PdfPath builds a CViewPrinter from the host, document title and printed name and asks it for PdfPath, which just returns PdfName(PrintsFolder(), 1). That is only a guess at the first free name: a second print beside the first goes to a numbered name, so the prediction is stale as soon as a file exists. PrintDirect already returns the real path it wrote, so I am dropping PdfPath from both CGraphView and CViewPrinter, along with their header declarations, rather than trying to make the guess smarter. Any remaining callers still need a look and should switch to the path PrintDirect returns.

While in the drawing code, DrawMarker builds QRect(b.left, b.top, b.Width(), b.Height()) by hand for the circle and square markers, and the error map does the same for centred text and the background fill. I am routing all of these through one ToQRect helper in widgets/QtRect.h so the width and height convention lives in one place. The tests should pin what the prints actually produce: the first graph print is named "Untitled Calibration Document - Graph.pdf", a second one lands as "... - Graph (2).pdf", and the job name built from document and view handles an empty title, a slash and ".." sensibly.